Chat relays broadcast to everyone, such as the 126-character "/all" message, should reach admin clients over the admin channel, not mixed into game traffic. The script store test should also stop relying on `math.type`, which the scripting environment may not offer, and check stored values with the plain `type` function.

The broadcast test sends "/all" from bob and expects the relay on the game channel for alice, bob and carol, and today also on the game channel for admin. Admin delivery is probably moving to its own path, so the admin check should use `adminSentTo(admin)` while the three players still use `gameSentTo`. The expected bytes stay the same `chatRelay(255, 0, ...)` value. Clearing `network.sent` afterwards probably still resets both channels, but I should confirm that `adminSentTo` reads from the same recorded traffic that `network.sent.clear()` wipes.

In the store test, the `get` command prints `math.type` of the stored value. I suspect the Lua runtime or sandbox no longer provides `math.type`, so I use `type` instead. That only reports "number" or "string". It no longer tells integer from float, so the expected printed output for numeric values probably has to change too, and I need to check those expectations. The store round-trip and the failed save of the 70000-byte value are untouched.